Text inserted into PDF pages does not read back as the text that was inserted. The embedded font's ToUnicode map comes only from the font's charmap, so a shaped glyph reads as whatever the charmap assigns it. An Arabic initial beh comes out as its presentation form instead of beh. A ligature such as lam-alef, or a Latin "fi", loses characters or reads as a single code. Copy, search and extraction (pdftotext, mutool, our own extractor) should give back the characters each glyph was drawn for, wherever the font's map would say otherwise.

Today `build_insert_page_content` and `append_mixed_font_item` lay out each item and emit one glyph id per positioned glyph through `append_glyph`. The glyph's `cluster` and `cluster_length` go unused. The ToUnicode stream is built once per font at embedding, from `glyph_codes`, which holds the highest code below U+10000 that the charmap maps to each glyph. So a glyph reached by shaping (a contextual form, a ligature, or a character the charmap sends to another glyph) gets the charmap's code or none at all. That is the cause. The content stream itself is fine; only the map is wrong for these glyphs.

A ToUnicode entry applies to a glyph id, not to one occurrence of it. So per font I record, for each glyph id drawn, the code points of its cluster, and the first drawing decides. I prefer this to wrapping spans in ActualText marked content: it keeps the content stream as it is, and extractors already honour the map. I add `note_glyph_text` and call it right after each `append_glyph` in both paths. In the single-font path I keep the decoded `points`, which were already computed just to test `has_right_to_left`, because the clusters index them.

Several cases are left alone. I do nothing when the sink is null, the font is null or has no `embedded_parts`, or `cluster_length` is zero. I also do nothing when the cluster runs past `points`, checked by subtraction so the bound cannot overflow. A one-character cluster whose charmap code already equals that character needs no entry, so ordinary text leaves the map untouched. Multi-character clusters in a right-to-left run are the awkward case. pdftotext reverses a glyph's characters with the run, while our extractor keeps them in drawing order, so no order reads the same everywhere. If the charmap gives such a glyph a code (U+FEFB for lam-alef), that presentation form reads back consistently and decomposes, so I keep it. Without one, I store the cluster reversed, which is drawing order.

Each page worker fills its own map and passes it to `build_insert_page_content`. Beside the other per-page results it stores that map into `page_glyph_texts` in the shared context, which the comment puts under objects_mutex. It skips pages with nothing to record. After the workers finish, the driver merges per font in page order, so the first page wins. It then rewrites the ToUnicode object, which sits just before the Type0 font, using the extended `build_identity_to_unicode_cmap`. That emits bfchar entries in UTF-16BE, and texts longer than `kMaxGlyphTextCodePoints` keep the charmap code.

I also tighten `ends_as_it_starts` to require `open_marked == 0`. Old content that leaves a marked-content sequence open then counts as not ending as it starts, just as unmatched saves and restores already do. This matters because the inserted text should not land inside someone else's marked span.

Tests should insert Arabic text and check that an initial beh extracts as U+0628 rather than U+FE91. Lam-alef should read as lam then alef with a font lacking U+FEFB, and as U+FEFB with a font that has it. A Latin "fi" ligature should read "fi". Plain Latin text should leave the font's original ToUnicode stream alone. A glyph first drawn for one text on an earlier page should keep that text when a later page draws it for another. Mixed-font items should get the same treatment. A page whose existing content leaves a BDC open should now be handled as one that does not end as it starts.